The PostgreSQL provider is always compiled into the programs, even though ODBC can already be left out when the build is configured. Anyone building without PostgreSQL, for example because its client library is unavailable, cannot do so. PostgreSQL should be optional at configure time, the same way ODBC is, and the programs should still build and run without it.

Today AddProviders unconditionally includes db/postgres/provider.h and registers a PostgresProvider under "PostgreSQL". Its settings lambda rereads the config file at most once a second per thread. ODBC, by contrast, is already wrapped in TALWEN_WITH_ODBC. So the header include and the registration are what tie every build to the PostgreSQL library. I will guard both with a TALWEN_WITH_POSTGRES macro that matches the ODBC one, rather than inventing a separate mechanism such as a runtime check. A runtime check would still need the library at link time. A comment at the top will note that each provider folder under src/db/ is its own library switched on at configure time.

The edge case is a build with neither macro defined. AddProviders then has an empty body, and connector and config become unused parameters. I mark both [[maybe_unused]] so warnings-as-errors builds don't break. The build configuration probably also needs a new option that defines TALWEN_WITH_POSTGRES and links the postgres library only when it is on; I still need to check that. A test should build with PostgreSQL off, with ODBC off, and with both off, and confirm that "PostgreSQL" is registered only when enabled.